Several GUI test files each carry their own copy of the same helpers: one that clicks a screen point the way a user does, and one that delivers a key to a window the way the toolkit does. The copies differ only in how long they wait after the click. The goal is a single shared definition, so the behaviour stays consistent and any fix lands in one place.

In this test fixture, Click is a member that moves the mouse with wxUIActionSimulator, pumps 30 ms, clicks, then pumps 60 ms. SendKey is a static member that builds a wxEVT_KEY_DOWN, processes it on the window's handler, and follows with a wxEVT_CHAR only when the key down is not taken and a unicode character is given, then pumps 20 ms. Another test file repeats both, except that its click settles for 80 ms. The shared support header already has ClickAndType with the same click sequence. I am moving both helpers into testsupport: Click takes a settle time that defaults to 60 ms, and ClickAndType reuses it. Here I only drop the members and bring in testsupport::Click and testsupport::SendKey with using-declarations, so the call sites stay the same.

The 60 ms default matches this fixture's old timing. The other file keeps its 80 ms through a thin Click wrapper that passes 80 explicitly. I need to make sure no other call here depends on Click being a member, and that the header pulls in what SendKey needs. The existing tests are the check. They should pass unchanged, because key routing, the rule that a character follows only an unhandled key down, and the click settle time all stay as they were.